The CLI text-encoding test fixture creates its scratch folder from a hard-coded /tmp pattern with mkdtemp and deletes it in TearDown. That ties the test to POSIX paths and repeats cleanup logic. It should use the project's shared temporary-folder helper so setup and cleanup are portable and consistent.

Right now CommandTexts::SetUp fills a char buffer with "/tmp/pictoria-cli-texts-XXXXXX", asserts that mkdtemp succeeds, and keeps the result in m_folder. TearDown then calls remove_all on that path. The /tmp prefix and mkdtemp are POSIX-only. The cleanup also lives apart from the creation, so if the fixture changes it is easy to leak the folder. A RAII TempFolder exists under tests, and I want this fixture to hold one as a member, named with the "pictoria-cli-texts" prefix. Its destructor then handles removal, and TearDown can go away.

SetUp still fails loudly, now by asserting that m_temp.Path() is not empty. That probably means the helper reports a creation failure as an empty path, which I should confirm in its header. I keep m_folder as a copy of the path so Run and RunCliIn stay as they are. Nothing else in the fixture needs to change, and the existing tests should pass unchanged.